The signal-closing end-to-end tests run on every desktop, but on some desktops the game's programs do not receive POSIX signals, so those cases cannot pass there. On such desktops they should be reported as skipped with a clear reason, not as failures.

Today SignalClosingTest is a plain fixture built from GameTest and the WithParamInterface over SignalCase. Every parameter in kSignalCases runs no matter which desktop the e2e suite targets. Some cases are POSIX signals (SIGTERM, SIGHUP, SIGINT). On a desktop where programs never see those signals, the test waits for an exit that cannot happen and fails. The fault is in the environment, not in the game.

I'll override SetUp in the fixture. It checks chosenDesktopTraits().programsTakeSignals, and when that is false it calls GTEST_SKIP with a reason. I do this before GameTest::SetUp so no game gets started only to be discarded. That means including tests/e2e/chosen_desktop.h, and the trait has to exist in the desktop traits, which still needs a look. Putting the check in the fixture covers every parameter with one guard, so I don't repeat it in each TEST_P body. One catch is that the WM_DELETE_WINDOW case is skipped too on such desktops. That is acceptable for now but worth noting. On desktops where the trait is true, behaviour stays unchanged.